The codebase's C++ formatting is inconsistent. Lambdas passed as the last argument put their opening brace on its own line and indent the body far to the right. Logical-not, case labels, constructor initialisers, template headers and long lines are laid out differently from file to file. The whole tree, tests included, should follow one house style, with no change in behaviour, so that diffs stay readable.

In this test file, `lookRig` builds an `EditorRig` from a lambda that sets `zoom` to 1.0 and then calls the optional `setState`. `DefaultsAreBlueprintAndSignalCore` passes a lambda that sets `theme` and `cableway`. Both lambdas start on a line of their own after the open parenthesis, and the brace sits on a further line, so the body is indented twice. Other files have the same problem in other forms. Some use `!x` and some use `! x`. Case labels sit flush with `switch`. The initialiser colon leads the line. Template headers share a line with the function. This probably comes from the formatter settings in use. The fix is to reformat everything against a single style and not hand-edit one construct at a time. Here, that means the lambda opens on the call line and its body is indented one level.

This is a whitespace-only change. The captures, `[&]` in `lookRig` and `[]` in the test, stay exactly as they are. So do the statement order and every expectation. Because nothing semantic moves, no new test is needed. The existing EditorLook, EditorZoom and RackGeometry tests should build and pass unchanged. A later run of the formatter should also leave every file untouched.